The statistics window already works out the largest fall of the net result, the longest losing and winning runs, and the figures by weekday, but it never shows them. Users cannot see when and by how much their net result fell worst, how long their runs lasted, or which days of the week pay off. These figures should appear alongside the existing type and month breakdowns.

Today Fstats::Calculer fills the general labels and the per-type, per-month and per-horse tables from the computed figures. Figures already carries byWeekday, the fall with its fallFrom and fallTo days, and the bet runs, but none of it reaches the form. I'll add another GroupTable, m_parJour, titled "Jour". I build it like m_parMois with the same flag, so it gets the same treatment, and give it its own member in the header. Calculer then feeds it figures.byWeekday. The form needs a LstParJour list plus Tbaisse, Tseriep and Tserieg labels, so the .ui file has to change too.

I'll keep the text building in the stats helpers, formatFall and formatRun, rather than in the widget. That way it can be tested without a window, and the "—" placeholders stay consistent. The fall shows "—" when its amount is zero. The runs show "—" when paris.settled is zero, so no run reads "0 paris" when nothing has been decided yet. The fall text can be long once the years are included, so I also copy it into the tooltip in case the label clips it. Tests should pin down the "—" cases, the sign of the fall amount, the plural from counted, and the weekday table's contents.